In our table grids, Tab moves from cell to cell. That is right for filling in a table, but a keyboard user who reaches a grid has no way to leave it for the next control. Focus stays inside the grid, and so do people who cannot use a mouse. Ctrl+Tab should move focus to the control after the grid, and Ctrl+Shift+Tab to the control before it. This must also work while a cell is being edited. Anything typed into that cell should be kept and checked as on a normal commit, not thrown away.

TableGrid is a QTableView. Its own Tab handling walks the cells, and keyPressEvent only adds Enter activation outside editing. While a cell is edited, the key goes to the editor, which GridCellDelegate::eventFilter watches only to filter characters by column. A Ctrl+Tab therefore either falls into the view's cell walk or reaches the editor. A shortcut elsewhere in the window, or a tab widget, may also take it before the grid ever sees it. Nothing in the grid leads out of it.

I want one place that decides what a key means: 1 for Ctrl+Tab, -1 for Ctrl+Shift+Tab, 0 for everything else. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift held, so both forms count as backward. Three entry points use it. The grid's keyPressEvent handles the case where no editor is open. The delegate's event filter handles the editor: it walks up the editor's parents to find the TableGrid and calls its leaveGrid. TableGrid::event accepts the ShortcutOverride for these keys, so a window shortcut on Ctrl+Tab cannot take them while the grid has focus. I will probably also need to check whether the editor needs the same override treatment.

Leaving is done by a public leaveGrid(bool forward). In EditingState it first calls commitData on the current index widget and closes it with NoHint. That way the value goes through the usual commit path, including any checks, and is not discarded. NoHint matters: EditNextItem would start the cell walk again. Then I call QWidget::focusNextPrevChild, not QTableView's override, because the view's version is exactly the cell-to-cell walk. Skipping it by naming the base class is simpler than faking a focus change some other way.

The header comment of TableGrid should describe the new keys. Tests should press Ctrl+Tab and Ctrl+Shift+Tab in a grid between two other widgets and check where focus lands, both with and without an open editor. In the editor case they should check that the typed text reached the model. Plain Tab should still move to the next cell. A window shortcut bound to Ctrl+Tab should not fire while the grid has focus.